Several LAS files that other tools open fail or load wrongly here. A section line indented with blanks does not end the data. A curve section that lists more curves than the rows carry gives a short-row error, even though those trailing curves simply have no data. A delimited row that ends in its delimiter fails, and empty fields are not reported. Rows with no depth are kept, though they have no place in the well. A file with no curve section loads even when the "~A" names do not match the columns. These files should load where possible, report clearly what was left out, and fail with a precise message otherwise.

Today `ForEachDataLine` stops at a new section only when the raw line begins with "~", so an indented "~" title is read as a data row. The layout scanner now finds titles through `SectionTitle`, so the data pass should use the same test. `ReadPlainRows` reads exactly `columns.count()` fields per row, and the count comes from the curve section. It throws as soon as `fields.next` fails, with a message that always blames "the curve section". A trailing delimiter leaves one field short, so such a row throws too. After reading, `KeepNumberCurves` copies the number columns and nothing looks at the index curve, so rows whose depth came out as `kNullValue` stay in the log.

For curves with no data, I want to look at the first data row before building `LasColumns`. That row decides the real column count. A helper `FindFirstRow` walks the lines with the same skip and section-end rules and counts the fields, plus one when the row ends after a delimiter. If it holds fewer fields than the curve section names, and every surplus curve line has a mnemonic, I cut `names` to that count and add a note. A blank mnemonic among them means a malformed curve line, not a missing curve, so I leave the names alone and let the short-row error fire. I skip this for wrapped layouts, where one line is not one step. I keep `definedCurves` and the first row's line in `DataPass`. Then the short-row message can name the first data row rather than the curve section when curves were cut. A later row with more fields than the first one contradicts the cut and gets its own error, checked only when the counts differ so normal files keep ignoring extra fields.

For trailing delimiters, `ReadPlainRows` accepts one empty last field per row when `endsAfterDelimiter()` is true and hands `take` an empty view. `LasColumns` now records that as missing and counts it for a note. Allowing it only once per row matters: "1,2," must not stretch to fill any number of columns. A second missing field still throws.

For files with no curve section, where `curvesNamedByDataMarker` holds, I can reuse the first-row count. If it differs from the number of names on the "~A" line, I throw, pointing at the marker line and the first row. Guessing the mapping would silently mislabel curves. An empty data section falls through to the existing "no data row" error.

For missing depth, `KeepNumberCurves` now returns the column of the first kept number curve. That is the index, and it may not be column 0 when a text column comes first. `LasColumns::firstMissingLine` on that column gives the line for the note. `LeaveOutRowsWithoutDepth` compacts every curve by a mask from `curves[0]`. It throws when every depth is missing, since nothing would remain. It must run after `columns.addNotes`, so the notes on empty and run-together fields are in place. The layout notes must move into `data.notes` first, because I now append to a copy of them.

Tests should pin down several cases. An indented "~" line ends the data. A curve section with two named extra curves loads with a "Curves without data left out" note, and a later longer row throws, naming both lines. A blank extra curve line still gives the short-row error. "1,2," fills a trailing empty column as missing, with the empty-field note. Rows with a null depth are dropped with their count and first line, and all-null depth throws. A mismatched "~A" name count without a curve section throws.